Tests in the UI-kit suite change process-wide state and leave it changed: the animations-complete-immediately switch and the accent colour. A test's outcome can then depend on which tests ran before it. Each test should leave that global state as it found it, so tests stay independent of order.

In this file the shake test ends by calling ui::setAnimationsCompleteImmediately(true) to undo its own switch-off. It has to do this because the Host fixture turns the flag on in its constructor and never turns it off. UpDownButtons calls setAccent(palette::mint()) and leaves mint in place for every later test. Both the flag and the accent last as long as the process, so a reset made by hand in one test is really an unstated guess about what the next test expects.

The fix is to tie each change to an object's lifetime. Host gets a member that holds animations-at-once while it lives, in place of the constructor call. That makes the trailing reset in the shake test unnecessary, and I remove it. For the accent I use an AccentScope from the shared fixture header. It records the current accent when it is built and puts it back when it is destroyed, so UpDownButtons holds one for mint. The same pattern applies to the other suites that set the accent or the flag, except the palette and brightness OSD tests, which reset by hand.

A test should pin down that, after any of these tests, accent() is peach again and the animation flag is off.